On Windows the command-line tool does not notice when its output would overwrite its own input. On Linux, writing the result over the article it was read from is refused before anything is written, whether the output names the input directly, reaches it through a hard link, or is standard output opened on the same file. On Windows, file identity is never compared, so the output can clobber the input or ruin it partway through. Windows should refuse these cases the same way Linux does, with the same exit code and message, and leave the input untouched.

Today the Windows OutputFile::refuseFile has an empty body, with a comment saying Windows has no inode numbers to compare and that the command line's own name checks apply. Name checks miss a hard link such as b.txt pointing at a.txt. InputFile::open never sets identity_ under Q_OS_WIN, so the input's identity stays unknown. The standard-output check in refuseOutputIntoInput uses fstat and st_dev/st_ino, which also only means something on POSIX. Windows does give a stable identity: the volume serial number together with the 64-bit file index from GetFileInformationByHandle. That fits in FileIdentity's two quint64 fields.

I'll add one shared fileIdentityOf(int fd). On POSIX it wraps the existing fstat logic and returns unknown for anything that is not a regular file. On Windows it goes through _get_osfhandle and returns unknown unless the handle is a disk file and not a directory. The CLI's standard-output check then calls this one function instead of its own fstat code, and InputFile uses it on Windows. For the named output, refuseFile stores the identity. open() then resolves the target name without holding a descriptor. I open it with CreateFileW using only FILE_READ_ATTRIBUTES, all three share flags, and FILE_FLAG_BACKUP_SEMANTICS. That way another opener's sharing mode, including our own open input, cannot block the query. If the name does not exist, the identity is unknown, sameAs fails, and a new file is written normally.

I also have to reorder open(). The existing non-atomic regularFileOnly refusal must keep taking priority, and the new IsInput refusal must go through the same failed/return-false path. So I set refusal in either branch and then test whether kind is not None. This assumes sameAs treats two unknown identities as different. I should confirm that in FileIdentity.

The outputThatIsInput test should now run on Windows. I make the link with CreateHardLinkW and skip the append-to-stdout row, because that row needs descriptors set up in the child. It should check exit code 2, the exact message, an unchanged input, and that only a.txt and b.txt remain, so no temporary is left behind. The error comparison gets trimmed so Windows line endings don't break it.